When the registry store the office host depends on (for its add-ins and mail program, and which it writes to) cannot be used, the host fails later with an unclear error. It should check the store at startup and stop with a clear message giving the store and the reason.

Right now main fills in the terminal width, height and error width and goes straight into constructing officehost::Session inside a try block. Nothing checks the registry store up front. Any problem with it surfaces later, from whatever first touches the store, and with no mention of the store itself. Because the host keeps add-ins and the mail program there and writes to it, I want to check it before building the session and exit with status 1 if the check fails. I'll ask registry::CheckStore with forWriting set to true, since read access alone isn't enough. I'll format the message with officehost::ErrorLine at options.errorWidth so it looks like the host's other errors, which is why the check comes after errorWidth is set.

For the wording I'll use registry::DescribeStoreFailure. It can return an empty string, probably for statuses it doesn't know. In that case I'll fall back to a message that names registry::StorePath() and the numeric status, so the user always sees which store failed. A test should cover three things. First, a store that can't be written stops the host before any session starts, with exit code 1 and the reason on stderr. Second, a status with no description gives the fallback text. Third, a usable store leaves behaviour unchanged.